The dBASE III writer produces files that strict dBASE readers reject. Unused bytes in a field are left as zero bytes instead of blanks. Numeric fields hold whatever text the caller passes, and the exports pass numbers with a decimal comma or a status word. So a reader such as dbfread needs a custom parser to open our files at all, and spreadsheet programs misread the values. Fields should be padded with blanks: left-aligned in character fields and right-aligned in numeric ones. Numbers should be written with a decimal point and the field's declared decimals. A value too long for its field should be marked as an overflow instead of being cut off.

Today ClearRecord zero-fills the record and then sets the deletion flag to a blank. SetField copies the value left-aligned and cut to the field length, and leaves the bytes behind a shorter value as they were. That means zeros after a clear, or leftovers from an earlier, longer value. The existing test even pins that leftover behaviour: setting "abcdef" and then "xy" without a clear gives "xycdef". Numeric fields get the caller's text as-is, so the exports write "12,50" or "disq.", and dbfread can only read the file through a raw parser that strips zero bytes and blanks.

The fix belongs in the writer itself. ClearRecord should fill every byte with a blank, the deletion flag included. SetField should blank the whole field before copying the value in, so a new value always replaces all of an old one. It should also right-align the value when the descriptor's type is 'N' or 'F'. For real numbers I add a SetNumber that takes an int64 in units of the field's last decimal place, so 1250 in a field with two decimals is "12.50". I format the number by hand rather than with printf or streams, because the C library would use the locale's decimal comma, which is exactly the problem. The alternative of having callers pre-format strings would spread that locale hazard across every export.

The edge cases sit in SetNumber. The magnitude has to be taken as uint64 via 0 minus the cast value, so that INT64_MIN does not overflow. Values smaller than one unit need leading zeros: 5 with two decimals gives "0.05", and -5 gives "-0.05". Zero with two decimals gives "0.00". When the formatted text is longer than the field, the field is filled with asterisks, dBASE's overflow mark, instead of losing its leading digits. In a six-byte field 99999 still fits as "999.99", while 123456 does not. Indices outside the declared fields are ignored by both SetField and SetNumber.

Other code has to follow. The header comments must describe the blank padding and SetNumber. The table export declares some columns as 'N' even though they hold times or status words: ABZUG has to become 'C', and HLW becomes 'C' with width 8 and no decimals. The true numeric columns should go through SetNumber. The round-trip test script can then use dbfread's own parsers, and it should compare against what LibreOffice shows in its CSV of the same file, formatted the way the program displays numbers.

The writer's tests change with it. The whole-file test now uses SetNumber. It expects blank-padded records with right-aligned numbers: "   12.50", "1234.56", and "0.00" for a zero value. It still expects no 0x1A at the end and the stream position left behind the count. The field test becomes a table of cases over a six-byte first field with various types and decimals. Each case first sets "abcdefgh" and then either a text or a number, so the test proves the new value replaces the old one completely. That covers left-aligned and cut-off character fields, right-aligned numeric text, small, negative and zero values, the exact fit, the asterisk overflow including INT64_MIN, and an 'F' field. Each case also writes out-of-range indices with both setters to check they are ignored, and checks that the neighbouring "zz" field and the blank tail stay intact.